The generated HTML report on Newton's method prints formulas, the page title and each run's verdict as plain program text, so powers appear as "x^4" or "eps^(1/3)" instead of as raised exponents. Long formulas also wrap badly. Narrow screens waste width on the run boxes and tables, and printed figures come out oversized. I want exponents shown as superscripts in the heading, the formula list and the verdicts. Formulas should break between their "=" parts rather than mid-expression. The mobile and print layouts should be tightened so the report reads and prints cleanly.

Today every piece of text goes through append_escaped, which only escapes HTML characters. So the formula entries in append_formula, the h1 built through append_element, and the verdict paragraph all show the caret notation exactly as the program prints it. The formulas' dd uses overflow-wrap: anywhere, which lets the browser split a long expression at any character, even inside a number or between a base and its power.

I'll write a single helper that walks the text and turns caret powers into sup elements, with everything else still going through append_escaped. There are two forms of power. After "^(" I take the balanced parenthesised group and drop the outer parentheses, tracking depth so that nested groups stay whole. Otherwise I take a run of alphanumerics and dots, which covers "x^4" and a decimal exponent. A few edge cases need handling. If the parentheses never close, the loop stops at the end of the text, and the length adjustment keeps the last character rather than cutting off a close paren that isn't there. A caret followed by nothing usable (a space, say) yields an empty power, and then I emit the caret literally and move on; a trailing caret never enters the power branch and is copied as an ordinary character. The isalnum call needs an unsigned char cast so it doesn't hit undefined behaviour on high bytes.

For wrapping I'd rather not put zero-width break hints inside expressions. Instead, in "forms" mode the helper wraps each " = "-separated piece in an inline-block span with max-width 100% and overflow-wrap: break-word. A whole side then drops to the next line when it doesn't fit, and only a side longer than the line gets broken inside. The formulas' dd loses its anywhere wrapping. Verdicts are prose, so they get superscripts but no form spans. The title heading and formulas use forms mode. The h1 can't go through append_element any more because that escapes its text, so I write the prefix "Newton's method on f(x) = " literally and run page.function through the helper. The title element still gets the plain title, which is right because it can't hold markup. The literal prefix has to match how title is built elsewhere, and that still needs a look.

The sup element inherits a line height that pushes lines apart. Setting font-size .7em and line-height 0 keeps the formula grid rows even.

On the layout side, the narrow-screen media query gets a slimmer left padding and border on .run, a .64rem table font and tighter cell padding, so the five-column tables fit better. In print, the max-height and max-width caps on the SVGs give way to explicit widths: plain figures at 70% and centred, square figures at full width capped at 110mm. This gives predictable sizes on paper.

A test should check that "x^4" renders as x<sup>4</sup>, that "eps^(1/3)" renders with 1/3 inside the sup and no parentheses, that a nested "^((a)b)" keeps its inner parentheses, that an unterminated "^(ab" doesn't lose characters, and that a trailing or spaced caret stays literal. It should also check that forms mode splits at " = " into separate form spans, that escaping still applies inside sup text, and that the title element stays plain text while the h1 carries the markup.